When I press Save Call Details on a call window and the diary write has to show a box, the call clock keeps ticking underneath it. Examples are the first-run diary folder question and a month file that cannot be written. A tick can close the call window while its handler is still running. The call should be written to the diary, and the window should then close exactly once. Cancel has the same problem.

Today cmdDone_Click sets gCallCancelled, hangs up, and calls LogPhoneCallToDiary. It reads m_contact, txtDetails, lblCallLength[0] and frameTalking straight off the window, then calls unload(). Timer1 is never stopped. Once gCallCancelled is set, Timer1_Timer's next tick closes the window. Any box shown during the diary write runs the event loop, so that tick can close and delete the window while the handler is still on the stack, and unload() then runs on a dead object. cmdCancel_Click has the same window between HangUpModem and unload().

My fix is to stop Timer1 first in both handlers. Stopping the timer alone is not enough, because the user can still hit the close box while a box is up. So in Done I copy the contact, notes, call length and number into locals before the write, so that nothing reads the widgets mid-write. I hold a QPointer to this and call unload() afterwards only if the window survives and m_unloading isn't already set. The test should shorten the timer interval, keep each box open long enough for a tick, and count close events, expecting exactly one and the window gone.